The headless test host exposes a single flat interface. It has dozens of unrelated methods: call-log handling, record counts, selection, misuse errors, edit history and menu commands, all mixed together. Tests that reach into it are hard to read, and it is unclear which part of the host a check exercises. Some names in the tests are also unclear. The staff version stamps and their builder setter are named after raw numbers, and a few tests use snake_case names. I want the host's test-facing surface organised by concern, with descriptive names, so that a test's intent is clear from its calls.

Today the record-base tests talk to the host through flat calls. They clear the log with Host().ClearCallLog(), read Host().CallErrors(), and count records with Host().RecordCount(tag). The staff test sets words through builder.SetStaffWords94And98 and reads TCStaff::GetVersionStamp94 and GetVersionStamp98. The other test files follow the same pattern with SetSelection, Selection(), SelectAll, SpacingCommands, MenuCommands, UndoHistory, CancelledEdits, OpenEdits, ReadRecord and CallsNamed. They all sit on one object. As the host grows, that object turns into a grab bag. A reader of a test cannot tell at a glance whether a call mutates state, queries storage or inspects the call log.

The root of the problem is the shape of the host's interface, not any single test. I will split it into accessors grouped by concern. CallLog() covers Clear and Named. Queries() covers RecordCount and ReadRecord. Misuse() covers CallErrors. Selection() covers Set, SelectAll and Record. Edits() covers UndoHistory, Cancelled and OpenCount. Environment() covers the spacing and menu commands. Each test then reads as "the host's call log is cleared" or "the host's queries count records", which matches how the tests already reason. Snapshot() and NewDocument() stay at the top level, since the other files still call them directly.

I could keep the flat methods as thin forwarders beside the new groups. That would leave two ways to say the same thing, and the flat surface would keep growing. So I am changing the callers instead. That includes the record-base tests here, the session tests, the score-record tests and the whole-score scan tests, and probably any other test helper that touches the host. CountCalls is used here after CallLog().Clear(). It is probably built on the log, so it needs a check that it goes through the new grouping.

The version-stamp names are a separate clarity problem. The suffixes 94 and 98 tell a reader nothing about the staff, and their meaning is unclear. I am renaming the builder setter to SetStaffVersionWords and the getters to GetFirstVersionStamp and GetSecondVersionStamp. The order stays the same: the first argument feeds the first stamp and the second feeds the second. The host version still supplies the high half. With ReinstallHost(0x11FFFFFF) and words 0x1234 and 0xABCD, the stamps should still be 0x11FF1234 and 0x11FFABCD. That test pins down the renamed pair without changing what it checks. TCStaff and the builder must be renamed together, and every caller updated.

While touching the tests, I am also renaming the snake_case test names in the session and whole-score scan files to CamelCase, so they match the rest of the suite.

No behaviour should move. The existing assertions must hold unchanged under the new spellings. These include no host calls being made for a refused save, SaveNew raising the record count by one, an empty misuse error list, and the TX_LoadEData calls never naming the reduction tag. That equivalence is what the tests have to show. An edge worth watching is Selection(), which used to return the record itself and compared equal to a read record. It now returns a group, so those comparisons must go through Record(). Otherwise they silently compare the wrong thing or fail to compile.